Tests cannot yet check how a windowed control paints on its own: its drawing of the client area, the handling of a paint message, and double buffering. These paths need tests for the pixels they produce. Without them, regressions in erasing, own drawing and windowless children go unnoticed.

TControlAccess is the test-side friend that opens the internals of TControl and TWinControl, such as UpdateExplicitBounds and the showing_ field. It gives tests nothing for the paint path, so they can only reach PaintWindow and PaintHandler through a real WM_PAINT on a visible window. I want thin forwarders. PaintWindow(control, dc) exercises the control's own drawing into a DC. PaintHandler(control, message) exercises erase, own drawing and windowless children, either into the message's DC or through BeginPaint. I also want to set double_buffered_ directly. The public setter probably tells children and invalidates, and that would mix side effects into what a test observes, so I set the bare field instead.

CaptureWindow, which reads screen pixels into a DibSurface, moves into the shared fixtures so that paint tests beyond the windowless ones can use it. The DibSurface include path changes to match. A test should check the pixels drawn into a DibSurface: the erase colour, the own drawing, and the windowless children at their offsets, once with the double-buffered flag off and once with it on.